When I add a device to a class in the class editor, the device picker does not warn me when that device is already booked by another class at the same time. It seems to go only by the date stored on the device booking. When a class has been moved without its device rows following, a real clash goes unnoticed and the same laptop gets booked twice.

The picker opened from the class editor should show every device but mark the ones taken by an overlapping class. It should name the clashing class in a note, and ask before accepting a taken device. If I answer No, the picker stays open so I can choose another device.

The picker opened from the task editor has no class times, so it should keep marking nothing.

Today `Edit_TrSub::AddDevBtnClick` calls `PickDevice` with only `m_date->date()`. The picker therefore knows the day but not the hours of the class being edited. Whatever check it makes on the date probably looks at the date carried on the device booking row. A booking whose row still holds an old date, such as a class moved a week without its `TrDev` rows, is never recognised as taken. The clash rules in the clash service already decide overlap by the class itself, by its date and times. That is the authority I want the picker to lean on, instead of adding a second, weaker date test.

My plan is to pass the class's start and end times to `PickDevice`, along with the id of the class being edited. That id is 0 when `createsRecord()` is true, otherwise `recordId()`. I need the id because a class already saved with this device must not mark its own booking as a clash; the rule that a class never clashes with itself already exists. The picker keeps the date-only form, and the task editor's call stays as it is, so with no times it marks nothing.

Inside `DeviceGet` I want a map from device id to the `Clash` found, exposed so a test can read it. I also want a label, `BookedNote`, which names the device, its cycle and the class's date and hours. The picker still lists every device and does not filter. A double-click on a marked device raises a Yes/No warning. No keeps the dialog open; Yes returns the device. I need to look at how `DeviceGet` currently accepts a row, to hook the question in there without breaking the close button.

Overlap has to be strict. A class 14:00–16:00 must not count against a request for 10:00–12:00, and back-to-back classes must not clash either; I rely on the clash rules for that. The date on the device row must not matter at all. The booking is made with a row dated a week earlier, and the class on the same day must still be found.

The test builds three devices. One is booked by an 08:00–14:00 class and one by a 14:00–16:00 class, both with device rows dated seven days back. The third is free. Asking for 10:00–12:00 today should list all three rows and mark only the first device. The first pick of it is answered No, and the dialog must still be visible; the second pick is answered Yes and returns that device. Exactly two Yes/No warnings should appear. The note must read "Zajęte w tym czasie: urządzenie Dell Latitude (ID n) – cykl „Word”, 15.03.2024, 08:00–14:00". A second run with only the date must leave the marked set empty. I wait for the list to settle before reading anything, since loading is asynchronous.